The line-editor, command-loop, history-file and expression-fuzzer sources are laid out by hand and drift from what the project's formatter produces. A single-statement `if` sometimes sits on one line and sometimes wraps. Zero-initialised structs use two spellings. Includes are out of order. Long expressions break at arbitrary points. Every formatter run therefore rewrites unrelated lines, which buries real changes in review. I want these files to match the formatter's output exactly, with behaviour unchanged, so that later edits show only what they mean to change.

Right now the history file code puts every short guard on two lines, such as `if (nRead == 0)` followed by `return true;`. The early returns in `HexValue`, `PathFromEnvironment`, `Load`, `Write` and `Decode` follow the same pattern. Zero-initialised `stat` structs are spelled `struct stat status{}`. A few long expressions wrap in ways the formatter would not choose: the `kMaxFileSize` sum, the `open` call in `Write`, and the `nHigh` conditional in `Decode`. The other sources have the same habits. The line editor also lists `<csignal>` before `<climits>`. The goal is purely layout: each file should come out of the formatter unchanged.

Apart from the include order and the clang-format markers, the one spot that is more than whitespace is the struct initialisation. I'm moving from `status{}` to `status = {}`, and the same for `locked`, `current` and the `sigaction` in the line editor. Both forms zero the struct before `fstat`, `lstat` or `sigaction` fill it in, so nothing changes at runtime. The `= {}` spelling also gives the formatter nothing to misread as a brace block, so it keeps a stable shape. I'm not adding a cast or `memset`; plain copy-list-initialisation is enough and says what it means.

For the short guards, the formatter configuration the project is moving to probably allows a short `if` body on the same line, so I'll let it join them. Guards whose condition already spans lines keep the body on its own line: the `rename` check in `Write` and the header check in `Decode`. Joining those would only make them harder to read, and the formatter leaves them alone. Continuations inside an expression move to the deeper continuation indent. That is why the `kMaxFileSize` product gains four columns and the trailing `4096` drops to its own line.

The key-binding table in the line editor is different. Its rows of escape sequences and action names are easier to scan in their current layout, and the formatter would probably repack them. I'll fence that table with clang-format off and on markers instead of accepting the reflow. I'm not doing the same for the fuzzer's literal arrays. There, column alignment of the hex and other literals is an improvement, so I'll let the formatter align them.

Everything else needs to move with this. The formatter configuration itself probably changes alongside, and other sources in the project likely need the same pass. Otherwise the next run on them produces the churn this work is meant to remove. I still need to check whether any CI step or pre-commit hook runs a format check, and whether it pins a formatter version. Different versions can place these breaks differently. No identifiers, limits, messages or control flow change. The `kLockRounds` loop, the escape decoding and the size bounds in `ReadRegularFile` all stay as they are.

On testing, behaviour is unchanged, so the existing history encoding and decoding tests and the interactive tests should pass untouched. The struct initialisation is the only token-level edit, and it is the one place worth a second look. The other thing worth pinning down is idempotence: running the formatter over these files afterwards should produce no edits. A format check in the build would keep them from drifting again.